When a radius or diameter value stands on its shoulder outside the circle, only its baseline sits the label clearance above the tie line. Descenders hang below the baseline, so the text crowds the shoulder, and at larger text sizes, where the descent is deeper than the clearance, it runs into the line. The lowest point of the value, descent included, should sit the label clearance above the shoulder at any text size.

In `LayOutCircle`, once the leader is bent and a tie is wanted, both the search for a clear bend and the final `layout.LabelAt` put the value at `Offset(bend, side * tie / 2.0, kLabelClearance)`. That offset measures from the value's anchor, which is probably its baseline, so the clearance takes no account of the descent recorded in `value.Bottom`. The box that `BoxAtAnchor` builds for the clearance checks therefore dips below the intended line, and the text hugs or crosses the tie.

The fix is a single vertical lift of `kLabelClearance - value.Bottom`, computed next to `tie` and `shoulder`. It must be used in both places, the `BoxAtAnchor` call inside the stepping loop and the final `LabelAt`. If only the final position moved, the loop would test clearance against the outline and the marks with a box lower than the one actually drawn. Raising the value also makes it easier to clear, so `farthest` and the step can probably stay as they are. When the value is empty the loop does not run, but `LabelAt` still gets the lift. I expect `Bottom` to be zero then, though I should confirm it. The user's `labelOffset` is still applied on top afterwards.

The linear side text has the same issue and is handled in its own file. For this function, the circle builder test should now expect the anchor higher by the descent: at size 10 it moves from 2 to 4 above the shoulder. The tight-fit test for radius and diameter values should run at text size 12, where the descent is deeper than the clearance, so that the value is shown to stay clear of the outline and the marks.